Reading a large GPS log spends a noticeable share of its time turning point timestamps into values. There is one timestamp per point, and logs can hold around a million points. The timestamp reader should get cheaper per call. What it accepts and rejects must not change at all: the fixed "YYYY-MM-DDTHH:MM:SS" layout, field ranges, real calendar dates, optional fractional seconds, and an optional "Z" or "+HH:MM"/"+HHMM" offset with nothing after it. The parsed fields and offset must also stay exactly as they are, so existing logs read the same way.

Today parseFields walks the string with a small Cursor class. It holds a position, and it offers take, peek, peekDigit, next and number. Each field goes through number(count, lo, hi, out), which checks the remaining length, loops over the digits and checks the range. Each separator goes through take. It is correct, but every call for every point pays for branching through that state, even though the first nineteen characters always sit at fixed positions. The calendar check with year_month_day also runs on every timestamp.

The date and time part does not need scanning. I can first check the length against 19 and check the five separators at indices 4, 7, 10, 13 and 16 directly. Then I read each field as two digits at a known offset. A helper, twoDigits, returns the value or -1. It subtracts '0' as unsigned, so any non-digit comes out above 9 and fails one comparison per digit. It also returns -1 when the string is too short. The year is two such pairs, so any four digits from 0 to 9999 are accepted as before. Range checks go through a plain inRange. I considered keeping Cursor and only inlining its methods. That would leave the position bookkeeping in place, and it is the part that buys nothing for a fixed layout.

The calendar check only matters for days 29 to 31. With the month already known to be 1 to 12, every day up to 28 is valid, so I gate year_month_day on f.day > 28. Feb 29 in leap and non-leap years, and day 31 in 30-day months, are still judged by the calendar. I build that date only after the negative-value check has passed, so a -1 never reaches it.

Past index 19 the length can vary, so I keep a single index. A '.' must be followed by at least one digit. Then digits are consumed with a scale that starts at 100 and becomes 0 after the third digit, so extra precision is accepted and ignored, as it is now. If the index is at the end, the fields return with no zone. A 'Z' sets hasZone. For a sign, I read two hour digits after it, skip an optional ':', and read two minute digits. If the offset is cut short, twoDigits returns -1 and inRange rejects it, so inputs like "+05" or "+05:" still fail. Anything left over, including an unknown character where a zone would go, fails the final end check. The offset keeps its sign and its hour and minute limits.

The same concern shows up where point text is trimmed. That code is moving to an ASCII-first check with separate handling of multibyte spaces, and it gets its own test for which Unicode characters are trimmed and which stay. Nothing else should need to change here, because parseFields keeps its signature and its Fields result.

Tests should pin down that behaviour is unchanged. Valid stamps with and without a fraction, with "Z", "+HH:MM", "+HHMM" and a negative offset, should give the same fields and offsetMinutes. Rejections to cover: text shorter than nineteen characters, a wrong separator, a letter or sign inside a field, month 0 or 13, hour 24, second 60, Feb 29 in a non-leap year, day 31 in April, a lone ".", a truncated or out-of-range offset, and trailing characters after a valid stamp.